When the slot machine program starts on a records folder whose game in progress is damaged, it opens a box saying so. But the box does not get the keyboard. The main frame is shown and activated after the box opens, so on setups where no window manager passes focus along, Enter and Escape reach neither window. The player is left stuck with a box they cannot dismiss. The box opened during startup should keep the keys, so that pressing Enter closes it and the machine returns to idle.

Right now `MachineApp::start()` shows the frame when it is not presenting full screen and then always calls `frame_.activateWindow()`. When the start finds a game it cannot take up, it opens a modal box earlier in startup. That box is probably application-modal, so the frame cannot take input while the box is up. Even so, the unconditional activation of the frame pulls window activation away from the box. With a window manager, focus would probably be handed back to the modal. Without one, nothing does that, so keys go nowhere. That is why Enter and Escape reach neither window.

My fix is to check `QApplication::activeModalWidget()` at that point. If a box is open, I raise it and activate it. Otherwise I activate the frame as before. I could instead reorder startup so the frame is shown before the box opens. But the box comes from loading the records, which happens on the way up, and moving that around is more disruptive. The frame would also still have to be shown without stealing activation. Checking for an active modal is local, and it covers any box the start may open, not only this one. When there is no box, the behaviour is unchanged.

The test has to reproduce the real start. I point `XDG_CONFIG_HOME` at a temporary directory and write a kestrelslot.conf whose game1 section is in the spinning phase with a check that won't match. Then I build a `ui::MachineApp` and confirm it is running, that a modal box exists, and that the window mode is `Dialog`. After a short wait I send Return to `QGuiApplication::focusWindow()`, then expect no modal and mode `Idle`. The test restores or unsets `XDG_CONFIG_HOME` afterwards so other tests keep their own config location. It also needs the QDir, QFile, QTemporaryDir and MachineApp headers.